The include blocks in SendWeiBoViewController's source file and several sibling files put system and Qt headers before project headers, and some project headers are out of alphabetical order. The project wants one consistent include layout so these files read the same and diffs stay quiet.

Right now the file opens with its own header, then a block with <algorithm>, then QDateTime and QTimeZone, and only then the project headers. Inside the project block, "data/screens/ShareHelper.h" sits ahead of "data/records/JsonLenient.h", and "platform/core/AppInfo.h" sits ahead of "platform/core/Analytics.h", so the list isn't sorted. The layout I'm moving to is: the file's own header first, then project headers sorted by path, then Qt headers, then standard library headers, with a blank line between groups. I'll fix this file by re-sorting those two pairs and moving the Qt and <algorithm> blocks down below the project group. The same ordering goes into the sibling files that are changing with it.

This is purely textual. No include is added or dropped, so I don't expect any behaviour change. The one risk is a header that quietly relies on something being included before it. Moving Qt headers after project headers could expose a project header that isn't self-contained, so a clean build of every touched translation unit is the real test.